Picking the next candidate in the nearest-order chooser costs more than it should when there are many candidates. Every time a candidate becomes eligible or ineligible, the tree's bookkeeping is refreshed from the root down to the leaf and back up again, even when nothing above the leaf actually changes. Each nearest pick also computes the winner's distance a second time after the search has already found it. I want both of these to become cheaper, with exactly the same choices as today, including how ties between equal distances are broken.

`NearestOrder` keeps a kd-tree over the candidates that have finite start points. Each `Node` holds `maxIndex`, the largest eligible candidate index under it, and `searchTree` uses that to prune. Today `setEligible` flips the point's flag and then descends from the root into a local `path[128]`, choosing a child by comparing `pos_[i]` against `nodes_[node.left].hi`. It then recomputes `leafMax` for the leaf and `max(left, right)` for every node on the way back to the root. So every toggle pays for a full descent and a full ascent, and it also depends on the tree's depth fitting that fixed array. The median split probably keeps the depth well inside it, but the bound is still there.

Most toggles do not change anything above the leaf. If the point being switched is not the leaf's largest eligible index, the leaf's `maxIndex` stays the same. Once one node's value stays the same, no ancestor can change either, because each ancestor is a max over children whose other values are fixed. So I want to start at the leaf, walk upward, and stop at the first node whose value does not move. To do that without the descent, I record two things during `build`: each node's parent (with -1 for the root) and, for each slot in `points_`, which leaf holds it. `build` takes the parent id as a third argument. It pushes the parent into the new vector in step with `nodes_.push_back`, so both stay indexed by node id. When it makes a leaf it fills the leaf id for the range lo to hi. I reserve the parent vector like `nodes_` and size the leaf lookup to `points_.size()`. Every point lands in exactly one leaf, so no entry stays -1 once the tree is built. The header's declarations and members need updating to match.

I could instead keep the descent and only add the early exit on the way up. But the descent is the part that needs the fixed-size path, and storing parent links is cheap, so I prefer removing it.

The second cost is in `choose`. After `searchTree` returns an index, `choose` recomputes `orderDistance` from that candidate's start point so it can compare against the `odd_` candidates. The search already holds that number as `best`. I will have `searchTree` hand it out through a reference parameter. It sets the reference to 0 up front so the early `-1` returns leave it defined, and writes the final `best` once at the end. The inner loop keeps working on a local `best`, so the compiler does not have to treat the point reads as possibly aliasing the caller's variable. When no candidate is found, the result is 0, the same as the old fallback. The odd-candidate loop and its tie rule should see the same `best` as before.

For edge cases: a candidate outside the tree (`pos_` below 0) still returns early. An empty tree never reaches the lookup, because every `pos_` entry is then -1. The root's parent of -1 ends the upward walk.

A test should drive a long, varied series of eligibility toggles and check every `choose` result against a brute-force nearest with later-wins ties. It should include toggles that leave the leaf maximum alone and toggles that remove or restore it at the top of the tree. It should also mix in non-finite start points, so that the distance comparison against `odd_` is exercised.